The emulated CPU's interaction points cost too much. Firmware code calls `interact()` and `spend()` very often, and most of those calls find nothing ready to take. Even so, each one pays for a full out-of-line call. The same goes for tiny accessors like `priority()`, `highest_pending()` and `set_irq_line()`, which peripheral models call constantly. I want the common "nothing to do" path to be as cheap as an inline check. Observable behaviour must stay exactly the same: the nesting order, the level re-pend semantics and the fixed priorities.

Right now `interact()` lives in the source file. It calls `charge()`, returns early if `ready_` is empty or `external_core_` is set, and otherwise runs a nested loop that takes everything `next_to_take(false)` allows. `spend()` is also out of line: it settles, folds `owed_` into the cycles, advances the scheduler and calls `interact()`. So every interaction point is at least one call, usually two, and the loop body is only needed on the rare path. `priority()`, `highest_pending()` (just `ready_.first()`) and `set_irq_line()` are a few lines each, but they still sit behind a call boundary.

My plan is to move the trivial functions into the class definition unchanged. I will split `interact()` into an inline part that does `charge()` plus the emptiness and `external_core_` test, and an out-of-line `take_ready()` that holds the loop. I won't inline the whole of `interact()`, because the loop is large and would be copied into every call site. The split keeps only the cheap test hot. `take_ready()` may assume something is ready and that no external core is attached. I'll document that, since it must only be reached from `interact()`.

The order matters. `charge()` still has to run before the ready check on every call, and `spend()` must still settle before adding `owed_`. The comment on the ordering rule for `highest_pending()` moves to the header with it. I'm making other hot-path reductions at the same time: the scheduler swaps the action out instead of moving it, and the timer maths takes a 64-bit path when the product fits. Both must give identical results.

Tests should pin down a few things. Reset, NMI and HardFault must still report -3, -2 and -1. A rising line must pend exactly once, and a line that stays high must not pend again on its own. Nested preemption must be taken in priority order. An external core must suppress taking. The timer's count and cycle conversions must agree with the 128-bit formula around the overflow boundary.